Starting the application is slower than it should be. The first window's icons (the page header's home and help shapes and every menu entry's icon) are read and decoded one after another on the GUI thread while the window is built, so startup waits on that file work. These images are known before the window exists and could be read in the background while the application is still starting. Each icon must come out exactly as it does today, and anything that cannot be read ahead must still load the usual way.

Today the constructor that takes a file name loads on the calling thread. For a suffixless name with no format given, it tries PNG first, so not every image plugin is offered the file, and otherwise it falls back to the ordinary load. Menu and PageHeader each build their pixmaps from resource paths in their constructors, so every icon is decoded serially while the window is put together. I can read ahead into QImage on worker threads because QImage, unlike QPixmap, may be used off the GUI thread. The worker reads with QImageReader as PNG, and the constructor then only converts the image with the caller's flags.

I keep the pending images in a mutex-guarded QHash of shared futures filled by packaged_tasks on QThreadPool's global instance. A pixmap asked for while its image is still being read simply waits on get(). That wait happens outside the lock, so it does not block other lookups. I don't want a permanent cache that holds memory and changes behaviour for later pixmaps. So each name carries a use count: naming a file n times lets the first n pixmaps take it, and then the entry is dropped and later ones read normally. A null result, such as a file that is not PNG, falls through to the usual path. The pool is waited on before the application object goes, as the comment beside the start of each read states, and the header comment says only that it needs the application object.

The callers need a list of files. Menu::iconFiles and PageHeader::iconFiles expose the paths their constructors already use, and MainWindow gains preloadImages. Where that is called early in startup still needs a look.

The test should pin three things. A preloaded image is the file's own, even after the file is deleted. It is taken exactly as many times as named, so a third pixmap is null. An image the PNG reader rejects, such as a BMP, still loads the ordinary way.